The sync/escape decoder's fast data path gives up at the first sync or escape byte in a frame's data, and the rest of the frame then goes through the slower per-byte path. With real binary payloads, where sync and escape values turn up about as often as any other byte, most frames leave the fast path early and throughput drops. Escaped values in the data should be decoded without leaving the fast path, with the same stored values and checksum as now. The benchmark should use plain random payloads, and its figures should be steady across runs on a shared machine.

Today `DataRun` builds one `Run` over the data bytes before the checksum (the limit is `m_count - 1`) and lets `VectorRun` and a scalar tail store and sum them until the first sync or escape byte. Then it updates `m_count`, `m_dataIndex` and `m_sum` and returns, and `Step` takes every byte after that. An escaped value costs two bytes in `Step`, but the real loss is the rest of the frame: it is all handled one byte at a time. The benchmark traffic made escapes about one value in 30, more often than the 2 in 256 of random data.

I'll make `DataRun` a loop. After each run, if it stopped at `m_esc` and the next byte is in this chunk and is `m_sync` or `m_esc`, I store that second byte masked at `m_dataIndex` (respecting `MaxStoredValues`), add it to the sum, step the counters, skip both bytes and start a new run. Anything else falls through to `Step`, as now: an escape as the last byte of the chunk, an escape followed by something other than S or E, or a bare sync. Doing this in `DataRun` is simpler than making `VectorRun` know about escapes, and it keeps the vector loop as it is. `m_count >= 2` keeps the checksum out, since that byte still belongs to `Step`. `m_esc <= 0xFF` skips this when there is no real escape character. The counters have to be updated inside the loop now, because each new `Run` reads `m_count` and `m_dataIndex`, and the sum stays unmasked until the end.

In the benchmark I'll use uniform random payload bytes, and report the median of five repetitions so `Counter` reads `_median` runs. Tests should cover an escape pair in the middle of a run, back-to-back pairs, an escape as the last byte of a chunk, an escaped last data value just before the checksum, and the checksum compared against the `Step` path.